In the contact picker, a long contact name can run out of its row on tall, narrow screens. At 1080x2340, "Baker, Anna, Anna" wraps onto a second line that drops below the row and into the gap before the next row. Each name should stay inside its own row at every portrait size, so the list stays readable and every row still clearly matches its own touch band.

Today drawScreen draws each row with drawShadowed(dc, rowText(*contact), rowTextRect(i, W, H), kRowFormat). It uses whatever face is currently selected on the canvas, and nothing checks that the wrapped text fits. On a tall, narrow screen the faces are large for the width, so a long name wraps. Because kRowFormat centres the text on its field, the extra line spills past the row's band. The fix is to choose a face per row. I use regular12, then regular10, then regular8, and take the first whose wrapped block fits a room. That room is centred on the text field's middle and clamped by the nearer edge of rowRect minus a small margin, so the block cannot leave the band on either side. If none fits, I fall back to the smallest face rather than skipping the row. I also guard the case where ovFontSet::instance() returns null.

Measuring every frame is wasteful. I use a small memo for each row, keyed on the text and the room, which lets the month title in the date picker share the same mechanism. The picker header needs an array of these, one per row. The test adds a contact with a long file-as name. At each size it checks that the row has ink and that none falls into the band's last eighth, the gap before the next row.